Running out of memory while writing an archive is handled piecemeal: some steps turn it into an ordinary refusal about the directory, others into a plain "archive not created", and nearby code in the statement runner and class scanner does the same thing its own way. The outcome is misleading reports that look like problems with the mod or the archive. Memory exhaustion should surface consistently as what it is and should not be reported as an ordinary archive failure, so users and maintainers can tell the two apart.

Right now `lay_out` wraps the directory reservation, the flat or two-level layout and the piece check in a try block. It turns `std::bad_alloc` into `refuse("not enough memory for its directory")`, which reads like a normal refusal. `create_file` separately catches `bad_alloc` around `write_file` and maps it to `Status::archive_not_created`. So the same event becomes two different failures, and only the refusal mentions memory. `run_statement` and the class scanner's `run` loop each map it to `Status::out_of_memory` in their own way.

I plan to delete these local catches and the `<new>` includes that only served them, so `bad_alloc` propagates. I am not adding a new status for each site. I still need to check that some caller higher up actually catches it and reports out-of-memory once, because otherwise the process would terminate. Before relying on this I need to confirm there is such a handler. Adding more per-site translation is what caused the inconsistency in the first place.

There are edge cases. In `create_file`, an exception from `write_file` now skips the explicit `file->close()`. I need to confirm the file object closes or cleans up in its destructor, and what happens to a partly written output. In `lay_out`, `held` is no longer filled if `emit_pieces` throws, which is harmless once the exception leaves. Refusals caused by the layout itself stay as they are. A test should inject an allocation failure during layout and during writing, and check that the failure is reported as out-of-memory, not as a refusal or `archive_not_created`. It should also check that an ordinary close failure still yields `archive_not_created`.